The CUPS print backend reports every failure in English: an unreachable server, a printer that is offline, out of paper or refusing a job, a job that CUPS stopped taking. The rest of the application speaks Russian to the cashier, and these texts go straight into operator-facing notices such as the failed-collection message. The result is a Russian sentence with an English reason tacked on, which operators may not understand. All of the CUPS backend's own error texts should be in Russian and keep the same details: printer name, host and the underlying reason.

Right now the CUPS backend builds its error strings in English with fmt::format. `LastCupsError` falls back to "no answer" when libcups gives no text. `Why` picks between "CUPS server {} does not answer" and `LastCupsError`. `Unusable` maps printer state to "does not accept jobs", "is out of paper", "is offline" and "is stopped". `Connect`, `CurrentPrinter`, `StartJob`, `WriteBytes` and `EndJob` each have their own English sentence. These strings end up as `printError` and get joined to Russian operator messages like "Инкассация не произведена!!! Проверьте печать!". An operator would see mixed languages there.

The simplest fix is to translate each literal where it sits. I'm not adding a translation layer or message catalogue. Everything else these texts end up next to is already hard-coded Russian, and the device-file and spool-folder backends get the same treatment according to their tests. A lookup mechanism for one language would be overhead with no gain. I keep each format's placeholders and their order exactly as they are: printer name first, then the `Why` reason, so the details are still there. In `Connect` the message becomes "Нет связи с сервером CUPS {} (служба CUPS запущена?)". The hint about checking whether the service is running stays, as a question.

One edge case: whatever follows the colon still comes from `cupsLastErrorString()`. That text comes from libcups and may well be English, so a message can still mix languages after the colon. I'm leaving that alone. It is the library's diagnostic and useful to whoever has to fix things. Only the fallback "no answer", used when libcups gives nothing, becomes "нет ответа". The timeout text from `Why` ("Сервер CUPS {} не отвечает") replaces the library text only when `session_->timedOut` is set, same as today.

The source file now has UTF-8 literals inside fmt::format. That should be fine as long as the compiler treats the source as UTF-8. It's probably already the case, since Russian strings exist elsewhere in the project, but I should confirm nothing compiles with a different execution charset. A longer line in `WriteBytes` may need reformatting to stay within the column limit.

Other things have to change too. Tests that match the English texts exactly or with HasSubstr ("cannot be reached", "does not answer", "is out of paper", "did not take the job") will break and need the Russian wording. The fakes in the print-job and collection-window tests use sample backend errors. Those samples should read like real backend output so the tests still show realistic operator messages. Where tests used to match a fragment, I'd rather compare the full message now. That locks in the whole sentence, including where the host or device path goes.

For tests, the integration test against a missing CUPS server should expect the full connect message with the right host. That's the socket path when the server is a socket, otherwise 127.0.0.1. The silent-server test should see the "не отвечает" timeout text. Backend tests can't easily reach the `Unusable` texts and the job-refusal texts, so at least the fakes should carry the new wording. That keeps the end-to-end operator notice in view, e.g. "Инкассация проведена, но не напечатана: …".